Other subsystems in Kelvane2 open windows by name, but the F_Joho window cannot be opened that way because it was never registered at start-up. Any request to open it by name goes nowhere. It should open as a modal window under the caller's parent.

In main, the block commented as windows that other subsystems open by name registers only F_Calendar and F_Memo, each through its own registerWindow static. F_Joho is missing from that set, so a by-name request for it has nothing to run. Code that wants this window, probably among the new chart booking menus, needs it reachable without including F_Joho directly. Rather than add a registerWindow static to F_Joho like the other two, I register it here in main with app::registerWindow under the name F_Joho. I pass a lambda that builds the form on the given parent and hands it to ui::services().openModal. That keeps F_Joho itself unchanged. It needs the F_Joho, WindowOpener and Services headers.

Registration has to happen before the start-up window hands control on, so it goes in the same block as the others. The window is stack-allocated, and openModal is assumed to block until the window closes, which I still need to check in the Services contract. A test should open F_Joho by name through the opener and confirm that a modal with the right parent appears.